The photo palette controllers in photoview (catalog palette, pixel adjuster, photo view and its caption handling) are still hard-wired to the concrete application document and window controller classes. That ties the photo editing panels to one document type and window controller. They should work with any window that hosts a photo catalog, through a narrow photo-specific interface, so the photoview code can be reused and built on its own.

Right now CatalogPaletteController::documentOfWindow casts the window to a QWidget, asks WindowController::forWindow for the controller, qobject_casts it to ZaroziveZodiroVirizidivi and returns catalogDocument() as an opaque const void*. mainWindowChanged then const_casts and static_casts that pointer back to RoduvudeDadevizi*. That round trip through void* is fragile. It also forces the photoview code to include the concrete documents headers. PhotoView and PixelAdjusterController reach into the same concrete types for editMode, setEditMode, undoManager and displayName.

I'll introduce a PhotoPanelHost that can be looked up with forWindow(widget) and exposes photoCatalogDocument() and the edit mode. I'll also add a PhotoCatalogDocument that offers fileCatalog() and usesAppEnhancementDefaults() and returns the underlying platform document through photoDocument(). I'll add a typed catalogDocumentOfWindow helper so mainWindowChanged needs no casts. I'll keep documentOfWindow, because the base PaletteController probably compares its result against notification objects. It should now return the address of the platform Document, not the catalog wrapper. For the same reason, the pixel-enhancement notification filter has to compare against &document()->photoDocument(). Undo grouping and displayName go through photoDocument() too. A null widget or a missing host has to keep yielding nullptr, so mainWindowChanged still returns early. A test should check that switching main windows updates document() to the hosted catalog, and that a window with no host leaves it unchanged.